Saving a declaration list and exporting CSV should no longer block the main window while the file is written. The work should run beside the window, so a large list or a slow disk does not freeze the interface. The visible results must stay the same: the same overwrite questions, the same German error messages, the same file contents on disk. Closing with unsaved changes should still close the window only after the save has really finished.

Today the main-window tests trigger FileSaveAs1 or acFileExport and then check the file bytes or the message list right away. That works only because the write happens synchronously inside the action handler. Once saving and export run as a local background job, those checks would run before the job is done. They would see the old file contents, or only two messages where the CSV failure should add a third. So each test that triggers a save or export needs a way to wait until the window's local job has finished. I will add a small helper, finishLocalJob, in a shared test header jobtestutil.h. It returns whether the job completed, and I will call it right after each trigger.

I prefer an explicit wait over spinning the event loop a fixed number of times, because the helper can report success and so fail the test clearly if the job never ends. Where later steps depend on the result, such as the unsaved-close test where the window must close only after the write, I use ASSERT_TRUE. Elsewhere EXPECT_TRUE is enough. The same wait is needed in the credentials-at-rest test, the cancelled-retrieval save reached through Ctrl+S, and the real-dialog CSV test. The tests should pin down that the second save-as writes buildDeclarationFile output after a no-then-yes overwrite answer. They should also check that an unwritable export path still produces a message naming x.csv.